Several test files each carry their own copy of a small loop that reads /proc status fields such as the thread count, VmHWM or VmRSS, and the copies already differ in parsing and fallback values. I want one shared way to read these fields, so the tests count threads and memory the same way.

Right now threadCount in this follow test opens /proc/self/status, scans for the line starting with "Threads:", parses it with atoi, and returns 0 if the line is missing. Other tests repeat nearly the same loop. One uses stoi, one reads VmHWM inline, and a benchmark has a statusKB helper for another pid that returns -1 when the key is missing. The copies have drifted, and every new test that needs a status field would add one more.

The testing code already has a place for shared helpers, so I'm adding a testing/proc.h header with SelfStatus(key) for this process and ProcStatus(pid, key) for a child. Both take the key without the colon and return a long. Here threadCount becomes a one-line cast of SelfStatus("Threads") to int. The shared ThreadCount helper clamps negative values to 0 with std::max. I leave this local version unclamped because the thread-count checks in this test compare two readings, so a missing field would still show up as a failure. The replacements for statusKB still need to return a sentinel for a missing key.